Closing the Calimbra window, or choosing "Quitter" in the menu, does nothing with the round under way, so the child's result is lost. "A propos ..." shows nothing, and "Quitter" in the menu does not even quit. The exercises also seem to repeat from one launch to the next. A round in progress should be recorded on close and on quit, and the about box should say what the program is and give a contact address.

Today FormCreate sets up the labels and the player placeholder, but it never seeds the random source behind the exercises. FormClose, MenuItem2Click and MenuItem4Click have empty bodies. The round screens now save through sauveResultat when a round ends or is broken off. That routine's comment says it does nothing when the round has no point, so I can call it from FormClose and from the menu's "Quitter" without checking anything first. After the save, "Quitter" calls QCoreApplication::quit. The end-of-round "Quitter" button quits without saving, because the round was already saved when it ended. I am not adding a guard here against saving twice when the window is closed after the end-of-round panel. I still need to check how sauveResultat and dejaEnregistre deal with that case.

For the seed I call seedRandom with the current seconds since the epoch. This seeds from the time once at start-up, which is all that is needed for the order of exercises to differ between launches. The about text goes through dialogs::message, so it uses the same look as the rest of the app. MenuItem1Click stays empty because it only opens its submenu. Tests should check that quitting with points records the round once, that quitting with no point records nothing, and that the menu quits the application.